Two test files each carry their own private copy of a destination that wraps the in-memory destination and counts the writes reaching its files. One is the observation-writer tests, and the other holds the cancel tests. The copies are identical in behaviour and differ only in name. I want a single shared test helper that both suites use, so a change to how writes are counted happens in one place.

Today the observation-writer tests define WriteCountingDestination, and the cancel tests define CountingDestination with an inner class Counted. Both forward Create, PathOf and Remove to a public MemoryDestination member. When creation yields a file, both wrap it in an OutputFile that increments a shared writes counter on each Write before delegating, and that passes Close and LastError straight through. The cancel copy's comment says it counts "lines", but it actually counts Write calls, as the other copy's comment says. Keeping two copies invites drift, and the misleading comment is a sign that it has already begun.

I'll move the class into a support header under tests/support, as write_counting_destination.h next to the other helpers, and keep the name WriteCountingDestination with its public memory and writes members. That way the observation-writer tests need no edits beyond the include, and the cancel test only swaps the type it declares. Putting it in the header is a better fit than leaving one copy in place and having the other suite include a test source. The header must pull in what the class needs: Destination, MemoryDestination, OutputFile, memory, filesystem and string_view. It should probably sit in the same vemox::test namespace as the other support helpers. The header also has to be reachable from both test targets in the build, which still needs a look. No behaviour changes, so the existing tests that assert write counts are the check: they must pass unchanged against the shared helper.